The printer unit's header offers much more than the print code uses. It has getters for every property, right and bottom margins that nothing reads, and a free helper that turns font points into tenths of a millimetre. It also draws pictures by handle with five copy modes, XOR/OR/AND among them, with matching picture-size queries. This unused surface has to be kept compiling, documented and tested. It also ties the printer to the picture-handle machinery. I want the class cut down to what the printing paths call, with drawing done only from decoded images.

PrinterUnit today exposes a getter beside each setter: CoordinateUnit, Font, DocumentName, Copies, the four margins, PageCounter and StatusBox. It also stores marginRight_ and marginBottom_. Those two can be set but nothing in the unit reads them; only the left and top margins take part in placement. Next to DrawImage there is a second drawing path, DrawPicture. It takes a PictureHandle, an optional width and height, and a copy mode. It falls back to PictureWidth/PictureHeight, which convert the handle's pixel count through UnitsFromDevicePixelsX/Y. Both paths funnel into DrawImageAt. That function inverts pixels for mode 2 and maps modes 3 to 5 onto Qt raster operations through a RasterOperation helper in the source file. FontHeightInTenthMillimetres sits at namespace level and is implemented there too.

The need is maintenance, not a fault. The print paths I care about hand the unit a decoded QImage and a rectangle. They set the left and top margins, the font, the document name and the copies, and they ask JobRunning. The handle-based API pulls picture.h into the header. The copy modes are extra behaviour that is only honoured on raster devices and collapses to a plain copy elsewhere. The getters invite callers to read state back instead of tracking what they set. I still need to search the project for each of these names before deleting it. A test or the settings code may reach one of them, as the miniature-page test does today when it reads the canvas font back.

I plan to delete the unused pieces rather than hide them behind a private section or deprecate them. Nothing external depends on them beyond the tests that draw by handle, and a smaller class is easier to reason about than one with dormant features. DrawImageAt loses its copyMode parameter along with the inversion and raster-operation branch. The unit then always draws a plain copy. DrawImage's comment now carries the sentence about never sending the printer more pixels than the rectangle covers. That guarantee still holds through the downscale in DrawImageAt. I keep SetMarginLeft/SetMarginTop and the clamping comments on SetCoordinateUnit and SetCopies unchanged. With DrawPicture gone, the header no longer needs picture.h or optional. The utility include goes too, on the assumption that nothing else in the header needs it; the compiler will confirm that.

A few edge cases stay as they are. DrawImage still returns when no job can draw or the image is null. DrawImageAt still refuses a target whose width or height is not positive. I have to make sure no code in the source file still touches marginRight_ or marginBottom_. The constant kTenthMillimetresPerPoint may lose its last use once the font-height helper goes, so I will check whether it should go as well. The paint-engine include that only the raster-operation check needed can be dropped.

Other places change in step. The shared printing-test helpers replace ScopedPicture, a freed-on-scope handle, with a plain function returning a one-colour QImage, and tests that drew by handle switch to DrawImage. The miniature-page test gets its font from a recording surface that overrides SetFont instead of reading it back from the canvas. The Canvas class is being trimmed in the same spirit, losing its background colour, background picture and text colour. While in the source I also pass the temporary PDF path through QFile::decodeName instead of treating it as UTF-8.

Tests should pin down what remains. A drawn solid image should leave ink inside the target rectangle at the expected device position. A zero-sized rectangle should draw nothing. The miniature page should still request a 2 pt font for 9 pt captions. Everything should build without the removed declarations, which confirms nothing still calls them.